The environment used to build a problem report does not include the AirPlay and Cast discovery managers or the stored version history, so reports lack receiver and upgrade context. Building it should take these from the caller and the user defaults, so reports carry them.

Right now KSTProblemReport::Environment::current() takes no arguments. It fills in the disk-space callback, QSysInfo's product version and this build's versions, but nothing that depends on application state. The report promises to describe the receivers and installed versions, and those live elsewhere: the discovery managers belong to the app, and KSTVersionHistory sits in the user defaults. A parameterless factory cannot reach either without globals, so I am passing a const KSTUserDefaults reference and the two KSTDiscoveryManager pointers in. This matches KSTCrashReporter::Environment::current(defaults) and Settings::fromDefaults, which read from an injected defaults object in the same way, and it keeps tests free to use their own defaults.

The header declaration and its comment change with it, and so does a forward declaration of KSTUserDefaults. Every caller needs a look and must now supply defaults and managers. The managers may be null, so code that uses them probably has to tolerate that. A test should check that versionHistory holds whatever was stored under KSTVersionHistory and that the given manager pointers are kept.